tam-render lets you name the input or the impulse-response file as the output path. When you do, it writes the render over that source file. It should refuse this: exit with the output-failure code, explain that the output is the input or response file, and leave no output behind.

Right now runRender checks the output path only for a missing parent folder or for being a folder (exit code 6). It never compares the output with options.inputPath or options.responsePath. So the WaveFileWriter probably opens and truncates a file we still need to read, or have just read. I'll add a check in runRender before the writer is created. It loops over the input and response paths and uses std::filesystem::equivalent with an error_code. Using equivalent, not a string comparison, also catches relative paths, different spellings and links to the same file. The error_code overload matters because the output often doesn't exist yet, and that must not throw.

The error is a RenderError with ExitCode::outputFailure. The message names the role: "is the input file; choose another name" or "is the response file". The table-driven failure test gets two cases, output equal to input and output equal to response. Both expect code 6 and that message text. The test also checks that the folder entries are unchanged afterwards.